When the operator goes back from the charge summary to a discounted sale and presses Done, the discount is worked out again against the total the summary had before its activation refreshes it. The discount should be re-worked on the new visit's total, so a discounted sale is priced correctly.

Today the Done hand-over calls DCAgain right away, and that happens before the charge summary's activation has worked out the totals for the new visit. So the check for "a discount given and a total above 0" reads stale figures. The GUI test hides this by writing 6.00 into ChargeTotal by hand before clicking Command83. The form's fix is to defer the check until the activation runs. I can't recompute the totals inline in Done, because the activation is what owns that work. The test then has to stop seeding ChargeTotal and let the activation supply the total. The road test already covers the real Back path.

There is an edge case in the test setup. An earlier step left the price computer open without a line. Once the events finally process, its activation runs and gives up its empty item, which shows a message box. The test has to queue an Ok answer and call processEvents before checking that Form58 exists and is visible. That lets the activations run before the test checks that Form58 exists and is visible.